The local-to-CII writer has a fast way to scale plain unsigned numbers such as "00123.40", used instead of ParseDecimal and ScaledInteger to avoid their allocations. It lives privately in the writer, so no test checks it, and it has to agree with the general path on every text it accepts. I want it kept next to the general decimal code and pinned by a test, so a wrong amount cannot slip into the CII output unnoticed.

Today ScalePlainNumber sits in the writer's source. It trims blanks and tabs, splits on the first dot, and gives up on anything that is not all digits or has no digits at all. It drops trailing zeros from the fraction and sets tooManyDecimals when more significant digits remain than max(localDecimals, 0). It leaves the output empty for zero. Otherwise it writes the integer digits plus ciiDecimals fraction digits, padded with '0', and strips leading zeros. None of this is compared with ParseDecimal followed by ScaledInteger, and the fraction, zero and leading-zero handling is where the two could drift apart.

I move the function into the decimal module beside ParseDecimal and name it ScalePlainDecimal to match. Number in LocalToCiiWriter calls the new name and keeps its overflow and length cut unchanged. A test through the whole writer would be slower and could not set the two paths side by side. With the function in the shared module, the decimal tests can call it directly.

The test is a seeded fuzz with std::mt19937 and seed 11, so it needs <random>. It builds 20000 short texts, mostly digits with some dots, blanks, tabs and signs, and picks the two decimal counts at random. Whenever the fast path accepts a text, ParseDecimal must accept it too. The overflow flag must match whether the general fraction is longer than localDecimals; that probably relies on ParseDecimal trimming trailing zeros, which I still need to confirm. The output must equal ScaledInteger, with zero giving an empty string. A few fixed cases also pin that "-12.5" and "1 2" go to the general path and that " 00123.40" scaled to three decimals gives "123400".